velmora-cli only changes the settings of the account it runs as. Run as SYSTEM, or from a deployment tool, it cannot reach the people who actually use the PC. Today `status --users all` is refused as an unknown option. Plan, apply and status should accept `--users` with a comma-separated list: current, all, default, an account name or a SID. Restore should refuse the option, and a malformed list should be refused with a clear reason.

Today the option table in the argument parser has five rows, and none of them is --users, so every form of it ends in "Unknown option --users". The existing test pins exactly that, so its case has to go. Since options are rows of one table, I add one row for --users. It takes a value and is allowed for plan, apply and status, so restore gets the generic "does not go with" refusal for free. Arguments gets the raw string plus a parsed userSelection vector. I parse after the command is known, so the error path runs through Refuse like the others. The keywords current, all and default match without regard to case, and anything else is kept verbatim as an account.

The edge cases are empty parts (a trailing or doubled comma), control characters, leading or trailing spaces, and overlong names. Each is refused with "is not a list of users". The test pins three things: a mixed-case list like ALL,default,PC\ann parses in order to All, Default and Account; "all,,default" is refused; and restore refuses the option. Resolving the hives, and refusing an apply as SYSTEM without --users, belongs to the command layer and the engine, which also change.